In "Resample" mode the pitch render worker reports itself current straight away, even while it still holds the last "Keep length" set or is partway through a render. Offline renders and tests that wait for it can then go ahead too early. Being current should mean the worker has actually caught up in both modes.

Today `isCurrent` returns true as soon as `keepLength` is off or `kit` is null, without checking `built`. The worker does eventually publish nullptr and reset `built` to empty, but nothing ties what callers see to that. So `waitUntilCurrent` can return while the old set is still published, or while a build for earlier "Keep length" inputs is still running. The comment on `isCurrent` and on `built` also describes only the "Keep length" case.

My fix is to have the worker record the inputs it has caught up with in both modes. In "Resample" (or with no kit), it drops the set if it holds one, then sets `built` to `Built (in)` and skips building. `isCurrent` and the `done` check then rely on `built.sameAs (in)` alone. I need to confirm that `sameAs` compares `keepLength`, so a switch between modes always counts as a change. I also need to check that `continue` goes back to waiting on `wakeUp` rather than spinning. A test should check three things: after switching to "Resample", `waitUntilCurrent` succeeds only once no set is published; `isCurrent` is false while a render is under way; and switching back to "Keep length" triggers a rebuild.